The carnê-leão sheets never fill their corrected column: a month where the tax due exceeds the tax paid shows nothing. The column should hold the shortfall plus the late-payment fine and interest up to the date the taxpayer pays. The fine is 0.33 % a day, capped at 20 %. Interest is 1 % plus SELIC for the months in between. Paying by the due date gives the shortfall alone. Without this, users cannot see what they owe for a month paid short, so the declaration needs a payment date and a SELIC table.

Today FDE_LEAO builds each sheet and fills the LEAO_DEVIDO column through VE_LEAO, except in mode 4, where the typed tax stays. Nothing computes the CORRIGIDO column, so it probably stays at zero. The declaration has no payment date and no SELIC rates, so there is nothing to base the correction on. I will add both as plain data on the declaration rather than hard-coding rates. I will compute the column per sheet just after the due column is settled, so typed rows in mode 4 are corrected from their typed tax too.

The rules are date-fiddly. A month's tax falls due on the last weekday of the next month, and one more day back when that date lands in December. Counting starts on the next weekday, and the fine is 0.33 % per day counted, capped at 20. Interest is 1 % plus the SELIC of the months strictly after the due month and before the payment month. It is a flat 1 % when payment falls in the due month, and nothing when the due month is later. A payment on or before the due date gives the bare difference. Months with no shortfall give 0, and with no payment date the whole column stays 0.

The test should pin one case per rule, using a difference of 100 and SELIC at 0.5 % a month. January paid in April 2014 hits the 20 % cap and 13 SELIC months: 127.50. December paid a week late is counted from Monday 03/02 because its start falls on a weekend: 103.64. November paid the next day exercises the December step-back: 101.33. A payment on the due date gives 100. A June row paid in full must stay 0 in every case.